The pre-send check walks every taxpayer in the given CPF list, and the per-taxpayer progress callback can only observe. A user who starts a long check over many taxpayers cannot stop it partway through. It should be possible to cancel, and the result should show that the check stopped early.

Right now check_before_sending takes an on_taxpayer callback that returns void. It calls the callback once per CPF before reading that taxpayer's rows, so the caller gets progress updates but has no way to ask the loop to end. Giving the callback a bool return is the smallest change that reuses the hook callers already pass in. The other route, a separate cancel token or an atomic flag, would mean another parameter and a second polling point. When the callback returns false I set out.stopped and break before doing any work for that CPF, so the counts such as open_elsewhere cover only the taxpayers already processed. A null callback still means the loop runs to the end.

The SendingCheck struct probably needs a stopped field defaulting to false. The header declaration has to change too, and so does every caller: each one now has to return true to keep going, including the UI progress handler, which also needs to show a stopped result as such rather than as a complete one. A test should pin down three things: returning false on the second CPF stops the loop and sets stopped, the callback is called exactly twice, and the counts reflect only the first taxpayer.